The notes program talks to Windows through the ANSI calls, so any text outside the system code page is mangled: notes, search words, paths and captions in other scripts lose characters or come back as question marks. The windows, dialogs and messages should be Unicode throughout, with notes still kept as UTF-8. Typing, searching, opening a search result with a double-click or Enter, Ctrl+F selecting the old search text, and opening the menu from the keyboard or a screen reader must all keep working as before, now for any text.

Today the command handling in this file peeks, posts and sends with the A variants. In Run, after a search edit change, it calls PeekMessageA over the WM_KEYDOWN to WM_CHAR range with PM_NOREMOVE to decide whether to run the due search now. It uses PostMessageA for kOpenResultMessage, kOpenMenuMessage and the VK_DOWN key that selects the first menu item, and SendMessageA for EM_SETSEL on the search box. Elsewhere the dialog is moving to CreateDialogParamW, GetMessageW, DispatchMessageW and IsDialogMessageW, and the window wrapper is moving to SendMessageW with UTF-8 to wide conversion. That makes the windows Unicode, so this file should match.

None of these calls carries text. The posted messages have zero or key-code parameters, and EM_SETSEL takes only numbers, so the A and W forms probably behave the same here. The peek is the one I care about. It looks at pending character messages on a window that now gets its messages through the W calls, and mixing the two families around WM_CHAR means the system may translate a waiting character between code pages. I'd rather not depend on that. Only next.message is read, but I'll use the W form everywhere so nothing in the pump touches ANSI. I'm not adding a wrapper, because the calls are direct and few.

Then I need to look for any other A call that is left: SetWindowTextA, GetWindowTextA, MessageBoxA and RegisterWindowMessageA, both in the project and in the tests. The test harness is already switching its SendMessage calls to W. The tests should check that Ctrl+F still leaves the search text selected (EM_GETSEL equal to MAKELRESULT(0, 3)), that a double-click or Enter on a result still opens its day, and that the keyboard menu still highlights its first item. A test that types a note outside the code page, stores it, and searches for it would pin down the reason for the change.